The checker's row total for a master band is wrong when a row splits across a page break. It only matches the band's first text, so a row whose first text lands on the next page is credited to the wrong page, or missed. Each row should be counted exactly once, and only on the page where it starts.

Today the check finds a single rowKey: the key in keys_ whose ref points at page top, band master, text 0. It then walks every page's texts and adds valueOf[t.value] for each numeric text with that key. When a row splits, the texts that appear on the starting page may not include text 0. The key for text 0 then belongs to a different page, so the check attributes the row to the wrong page or misses it. Also, if several keys were matched, one row that shows up under several of them could be added more than once.

I want to collect every key on page top in band master whose text is a non-cell Record, Note or Lines. Any of these shows that the row started there. Because a row can now match through several keys, I will dedupe by row id (t.value) with a set, so each row adds its value and bumps rows once. A test should render a master row that splits across a page break, with its first text pushed to the next page. It should check that the total and row count credit the row once, to its starting page.